The guard against files with too many atoms can be slipped past. The limit on atoms is kept separately for each list the reader walks, so a media file can spread a huge number of atoms across many nested lists (for example, many "moov" atoms, each holding many small atoms) without any single list reaching the limit. The whole file then gets walked even though it is far larger than any real movie. The limit should apply to the file as a whole: once all the atoms read from one file exceed it, the file should be turned away with the same too-many-atoms error.

Today every AtomList owns an int m_count that starts at 0, and next() reports *tooMany once that list alone holds more than kMostAtoms. find() walks the top-level list and opens a fresh AtomList for each "moov". readReferenceList() opens one for each "rmra" body and another for each "rmda" inside it. Each of these starts counting from zero. A file of 300 "moov" atoms, each holding 300 "free" atoms, never has more than a few hundred atoms in any one list. Yet it makes the reader step through about ninety thousand atoms in total. The comment on kMostAtoms was meant to describe a whole movie, fragmented ones included, but the code only enforces it per list.

The fix is to share one count across every list read from a file. find() owns an int that starts at zero and passes it by reference into each AtomList it builds. It also passes it down to readReferenceList(), which hands the same int to its "rmra" and "rmda" lists. AtomList keeps an int& instead of its own counter, so the existing check in next() now compares the file's running total with kMostAtoms, and nothing else in that check has to change. I considered smaller per-level limits or a depth cap. Both still multiply out to a large total and need tuning. A single budget matches what the constant is meant to say. Holding a reference member is fine here, because every AtomList is a local that lives no longer than the count declared in find(). I will update the comments on the constant, the class, and next() so they say the limit is per file.

For edge cases, a real movie's atoms across all levels should stay well under the limit, so a shared budget should not reject genuine files. The existing "if (tooMany)" handling after the movie loop in find(), and the matching path in readReferenceList(), still need a look to confirm that an overflow raised in an inner list reaches the caller as the kTooMany failure. Before, an inner list overflowed only when it alone was oversized. Now it can also be the list that pushes the shared total over.

The new test builds 300 "moov" atoms, each containing 300 "free" atoms. That keeps every list at a few hundred atoms while the total passes 65536. The test expects no reference, a failed result, and no locations. The existing case of 65537 top-level "free" atoms must keep failing the same way. Together the two cases show that the limit holds both within one list and summed across lists.